Triggers and aliases can only send fixed text today. Users want a rule's Lua script to run when a trigger fires or an alias is typed, and scripts should be able to see incoming lines. A command a script sends should pass through the same runaway-trigger limit that trigger sends do. Without that, a looping script could flood the world unchecked.

The trigger stage is currently wired with services and an optional notifier. It sends a trigger's commands through a private sendCommand, which counts them against m_limiter so a runaway loop gets stopped. Nothing in it knows about rule scripts. The client now builds a script system whose send callback goes to m_rules.triggers().sendCommand. That means sendCommand has to become public. Script-sent commands then share the runaway counting instead of bypassing it through the raw sender, and resumeSending and sendingStopped cover them as well.

I give the stage a RuleScripts pointer through setScripts. It defaults to null, and with null, scripts are skipped, so tests and setups without Lua keep working. A small listening() helper asks whether the scripts want lines at all. That lets offerLine skip the line-event work when nobody listens. A null pointer must be handled there too. The alias expander gets the same setter, so both stages need wiring where the client sets them up. Tests should check three things: a script's send counts toward the limit and stops once it is reached, a stage with no scripts behaves as it did before, and lines go to scripts only when they want them.